The screenshot-driven program tests that work inside the view's client area each carry their own copy of the same setup: find the two buttons in a first screenshot, work out where the child form and the view's client origin sit on screen, press buttons, and turn client points into xdotool coordinates. The layer-interaction and in-place-editor tests duplicate this. It should exist once, shared by every such test.

Today the layer-interaction fixture has its own Locate, Press, a lambda that formats client points for xdotool (written twice, once in Drag and once inline in the rubber-band test), and its own fOffsetX/fOffsetY/fClientX/fClientY. The in-place-editor fixture's Prepare repeats the same button search and offset arithmetic, clicks both buttons with an inline expression, and keeps its own At and the same four fields. Both derive from the base program fixture, which already owns ShotWithButtons, FindButtons and Click, so the obvious home for the shared pieces is that base class, not a separate helper or a third subclass.

I move Locate, Press and At into the base fixture's protected section together with the four offset fields. Locate still answers false when the first shot fails or when the button count is not two. Press keeps the same centre-of-button calculation. Prepare becomes Locate plus two Press calls, and Drag and the rubber-band test call At instead of lambdas. GripAt and SamePixels keep reading fClientX/fClientY, now inherited. Since this is a refactor, the existing screenshot tests passing unchanged is what matters. Other fixtures that define the same names would shadow the new members, so they probably need a look too.